The optical-train field labels stay in English when the planner runs in another language. These include the Barlow/reducer factor, design spacing, spacing, projection eyepiece and distance, and the afocal camera lens and eyepiece. Translators never see these strings, so they cannot supply them, and the windows come out half translated. The labels should be offered for translation, and translated text should appear wherever these labels are shown. The command-line options and the CSV/JSON keys must stay unchanged.

The kTrainFields table pairs each TrainField with its command-line option, a label for a window, and a file key. The labels are plain string literals in a constexpr array. lupdate has no way to pick them up, so they never reach a translation file. Calling tr() is not possible inside a constexpr initializer, and the option and key columns must not be translated at all, because scripts and saved files depend on them.

I want to wrap only the label column in QT_TRANSLATE_NOOP with the "Planner" context. The macro leaves a plain const char* in the table, so the array stays constexpr and keeps its layout, and lupdate records the strings. The setup-field table and the sampling-rule and filter tables are being marked the same way with "Planner". That keeps these shared labels in one context, and "Eyepiece (mm)", which appears twice here, collapses to a single entry. I am not tying the strings to a window class's context, because these tables probably feed more than one window and possibly non-GUI output too.

Marking alone changes nothing at run time. Every place that puts a train label into a widget has to pass it through a translate call with the same "Planner" context. The setup table's comment mentions Words::tr, which is probably the helper to use. Those call sites still need a look, and so does any place that writes the label into CSV or console output, where English may be intended. A test should check that the option and key strings are unchanged. It should also check that a label loaded through the "Planner" context resolves through a loaded translator.